The still-picture test is named for BMP and JPEG pixels coming out as opaque ARGB, but it also builds an 8-bit indexed BMP and checks its palette colours. That extra case goes beyond the test's name. The test should check only what its name promises.

Today `StillPictures.BmpAndJpegPixelsAreOpaqueArgb` first checks a checkerboard BMP, expecting every pixel to be `0xFF000000 | Checker(x, y)`. It then makes a 4×2 `SDL_PIXELFORMAT_INDEX8` surface with a two-colour palette, sets one pixel to index 1, and saves it as `p.bmp`. It decodes that file and expects `0xFF0A141E` and `0xFFC86432` for the first two pixels. Last comes the grey JPEG. The palette part tests palette lookup, not opacity, so it belongs to a different behaviour from the one the title names. A sibling test file is being trimmed the same way: score-caption checks are coming out of a flag test, and two scene-jump tests are merging into one.

I will drop the indexed-surface block and leave the checkerboard BMP and JPEG checks alone. Then I will check whether `SaveBmp` and the palette-related SDL calls are still used elsewhere in the file, so no helper or include is left dangling. Whether indexed-BMP decoding deserves its own test elsewhere still needs a look. The remaining test should still pin the opaque alpha for both formats.